The third page of the list-print dialog, meant for the print range and the printer, is still empty. Users cannot choose whether to print the records selected in the list, a numbered range, or everything shown in the list. They also cannot set the number of copies, see the record and sheet counts, or see and change the printer, paper size and orientation before printing. Please fill this page in the same style as the other pages. Keyboard users need to reach every new field in a sensible tab order, and the page's buttons should use the application's usual button glyphs.

In `setupUi` today, `tsRangePrinter` is created as a page of the stacked widget, but nothing is placed on it. The dialog's logic already keeps `RangeBegin`, `RangeEnd` and their minimum and maximum in `SourceListChanged`, but nothing shows them. The small `GlyphButton` helper loads its icon from a `:/listprint/%1.xpm` resource, so every glyph has to exist in this dialog's own resource folder. The new printer button needs a PRINTER glyph. Rather than add yet another xpm there, I'll route the helper through the shared `ButtonGlyph` from `common/ui/ButtonGlyphs.h`. The existing buttons then probably draw the same way other dialogs do. This also drops the `QIcon` include.

I'll build the page as three group boxes, with the same `MakeControl`, `Label`, `Panel` and `UpDownControl` makers the other pages use. The first box holds the data choice: radio buttons for the list selection, a numeric range and all displayed data, plus the two range up-downs with their "件目" labels and a data-count label. The second box holds the copies up-down and a paper-count label. The third shows printer name, paper size and orientation in panels, plus the settings button. The range edits get a last argument of 7 and copies gets 3. That is probably the digit limit, which fits large record counts and a modest copy count.

For the choice, I'll use a `QButtonGroup` whose ids are 0, 1 and 2 in list, range, all order. Code can then read the choice as a number, probably lining up with the `DataSelect` values used elsewhere. I'll also set a "tag" property on each radio button with the same value. I reuse the `page` counter from the earlier page-button loop rather than declaring another variable. This works only because I reset it to 0 first, and I have to keep that reset in place.

Tab order matters for keyboard use. The new controls go after `edtOffsetY` and before `btnPreview`. The range edits sit between `rbRange` and `rbAll`, so tabbing follows the visual layout, and then come `edtCopies` and `bbtnPrinter`. The one-line initializer list gets long, so I'll put one entry per line to keep later edits readable.

Beyond this file, the header needs the new members and a forward declaration of `QRadioButton`. The form needs `wireRangePage` called from `FormCreate` and `initRangeControls` called from `InitControls`. The destructor has to disconnect `dataSelect`, `bbtnPrinter` and `btnPrint`, and clear `OnChange` on the three new up-downs. `SourceListChanged` currently returns early when the count is unchanged. It should still show a new range when the count changes, but always refresh the data count, because the selection can change without the count changing. Enter on `rbList` goes to the copies edit. Enter on the copies edit goes to print, or to close when printing is disabled.

For tests, the window gallery should gain a `TListPrint.RangePrinter` entry so the page layout can be checked visually. The list-print tests should install a single PDF-file printer through `PrintSystem::UsePdfPrinters`, so the dialog always finds a printer with papers whatever the host has. They should restore the system printers after the dialog is destroyed. Tests should pin down:
- the tab order across the new page;
- that the chosen radio button maps to the expected group id;
- that changing the source list resets the range and updates the counts;
- where Enter moves focus from the copies field, depending on whether printing is enabled.